The firmware upgrade progress screen misbehaves. Its "in progress" and "complete" views are stacked on top of each other and swapped by hiding and showing, so they can overlap, and the end view just appears instead of sliding in like the app's other screens. The activity indicator is a thin static bar rather than a real spinner. The OK button has its own ad hoc styling instead of the app's main button style. Tests cannot find the screen's widgets by name. Show one page at a time, with a proper spinner that never shifts the layout, and consistent button styling.

Today buildView creates a QStackedLayout in StackAll mode and adds both viewUpgradeInProgress and viewUpgradeComplete to it. The complete view starts hidden, and showFinalView hides one view and shows the other by hand. With StackAll, the layout keeps every page in play, so which one the user sees depends on those hide and show calls staying in step. It also leaves no clean place to put a third page, such as the Upgrade page that OK leads to. The "spinner" is a QProgressBar with range 0 to 1, no text and a height of 4. It reads as a thin line, not as activity.

I'll keep the layout in a member, m_pages, in the default one-page-at-a-time mode. I'll drop the initial hide of viewUpgradeComplete and add both pages. showFinalView can then switch with setCurrentWidget and run the usual addtransition slide on the title, the subtitle and the page, so the end view arrives the way other screens do. I'm choosing this over keeping StackAll and fixing the hide/show order because it makes "one visible page" the layout's job. Page switching then stops being spread over every code path that reaches the end of the run.

For the indicator I'll use the shared SpinningIndicator widget in place of the thin bar. A spinner that starts and stops must not move the progress bar below it. So it sits centred in its own row, and that row's height is fixed to the spinner's size hint. The spinner has to stop when the run ends: showFinalView and upgradeFailed both call stopAnimation. They also refresh the window close control through showWindowCloseRedCircleBasedOnUpgradeProgressStatus. The header has to change too: the indicator's member type and the new m_pages member. The includes need QHBoxLayout here and QStackedLayout in the file that switches pages.

The OK button loses its fixed width and its inline stylesheet of white text with padding. Instead it gets a minimum width of 140 and TessalineExtensions::styleMainButton. A longer label can then grow the button, and it matches other primary buttons. I'll give object names to the pages, the progress bar, the percent label, the title and the subtitle, so tests can look them up rather than guessing from the order of children.

A subtle edge case is the delayed end check in updateProgress. It is queued with asyncAfter and can still fire after the user has pressed OK and moved on. Once pages are switched through the layout, that late callback would put the final view back. So updateProgress, its delayed check, upgradeFailed and the internet-disconnect handler should all bail out unless the screen still follows the run. That check was previously just m_welcomeShown in the disconnect handler. A later run belongs to whichever screen started it.

Tests should pin down several things. Only one page is visible at a time. After the transition time passes, the complete view shows the right title, subtitle and OK button. The spinner stops on success and on failure. The progress bar's position does not shift when the spinner starts or stops. A pending end check does not bring the final view back once the user has gone on. Screenshots taken after a run must first advance the manual clock past PushTransition::kDurationMs, or they will capture the page mid-slide. The tests can also use the new object names to find these widgets.